The print-options window behaves like a dialog but is a plain top-level widget. Each such window (print options, save, open, port selection) hand-rolls its own Enter and Esc handling. I want the print-options window to act as a real dialog. "Print" or Enter should ask for the chosen reports and close it. Esc or the frame should close it without printing. It should also match the save and open windows.

Today frmprintop derives from QWidget with the Qt::Window flag. It overrides keyPressEvent so that Return or Enter clicks the default button m_cmdprint, and Escape calls close(). Clicking "Print" runs a private cmdprint_Click, which emits printRequested with option() and then calls close(). QDialog already provides all of this: a default button for Enter, reject on Esc, and accept/reject semantics. Keeping a copy of that logic in each window is duplication that can drift, so I'm moving the sibling windows to QDialog as well.

For this window I derive from QDialog and drop keyPressEvent and the QKeyEvent include. I make accept() a public override that emits printRequested before calling QDialog::accept(), and connect the button to it. Because the signal is emitted before closing, the main window still prints before the window goes away. showEvent now forwards to QDialog::showEvent, so resetting to m_opsingle on non-spontaneous shows is kept. Tests should check three things: Enter emits printRequested once and closes; Esc closes without emitting; reopening starts from the single-report option.